The preview test helpers keep their own private event-loop wait loop, and other test code needs the same wait. Tests that poll for an asynchronous condition should all share one wait helper, so it is not copied and maintained in several places. The preview helpers should also include the book fixture by a path relative to their own location.

Today the preview helpers define waitUntil themselves. It starts a QElapsedTimer and loops until done() is true. On each pass it calls QCoreApplication::processEvents with a 5 ms slice and sleeps 2 ms, and it returns false once the elapsed time passes ms. The header declares it with a 20000 ms default and includes functional for the std::function argument. The wait does not belong to previews, and other test code probably wants it too. So I'm moving it into a shared tools/waituntil.h, which the helpers header includes. Callers that use waitUntil through preview_helpers.h keep compiling with no edits.

I drop the functional include, since the shared header should bring in what it needs. I need to confirm that the shared version keeps the same 20000 default and the same return value (the final done() result). Otherwise existing callers that rely on the default would behave differently. waitIdle stays here. I reword its comment to say the event loop runs meanwhile. It may depend on the helpers' QElapsedTimer, QCoreApplication or QThread includes, so I still need to check those. The bookfixture include becomes "../common/bookfixture.h", which probably matches how the include paths are set up for this test directory. A build of every test that uses these helpers is the main check.